Evaluations read from PGN comments that fall outside the evaluation range are held at the 16-bit edge. A huge negative value then looks like "no evaluation", although a lost position is still an evaluation. Every reader should hold values inside the evaluations, as the Lichess reader already does.

Today `clamp_eval` holds a value to ±32767 and turns NaN into -32767. Its comment admits that this negative edge reads as "no evaluation". Only the `[%eval` branch of `scan_comment_value` first clamps to 1-MATE..MATE-1. So "eval 99999999999" becomes 32767, and "-1e300/3" becomes -32767. Since values from -MATE down are the marks for "no evaluation", a hopelessly lost side is mistaken for an unevaluated one.

I will move the range into `clamp_eval` itself, clamping to ±(MATE-1), and drop the extra clamp in the `[%eval` branch. That way every reader gets the same edge, instead of copying the clamp to each call site. NaN needs its own check first, because `std::clamp` passes NaN through and converting it to i16 is not defined. It should return `SCAN_EVAL_UNREADABLE`, which is what an unreadable value means, rather than a number that only happens to mean "none". Any other callers of `clamp_eval` probably rely on the old ±32767 edge, and I still need to check them. The tests should expect the edge the evaluations allow, which they give as ±9999, for both huge inputs and a large Lichess `[%eval -150]`.